When pages of a fax are decoded ahead on several threads for DCX output, only the decoding runs in parallel. Each page's decoded rows come back to the caller's thread, and the PCX coding of every page then happens there, one page after another. That serial step limits how much the extra threads help on multi-page faxes. The wanted outcome is that each page is also coded to PCX on the thread that decoded it. The caller should only receive finished bytes and results, in page order.

Today DecodeAhead's worker calls upUnpackPageToBuffer and then swaps the record's StoreHandle rows, StoreWidth and StoreLines into a result slot. next() swaps that store into the caller's record, and the caller codes the page itself. The decoder cannot do anything more with a page because it only knows how to hand back a store. I'll give the constructor a per-page callback, PageWork. Each worker runs it on its own record right after a successful decode. The slot then carries a byte vector instead of rows, and next() hands those bytes out.

A callback keeps DecodeAhead ignorant of PCX. Building the coding in directly would tie it to one output format. The callback runs only when decoding returned 0, and an exception from it maps to ecOutOfMemory like a decode failure, so a page's result is either the decode failure or the work's failure. The counters of `r` still move on as before. The store no longer travels between threads, so the note about earlier memory returning to the decoder goes away.

On the PCX side, writePcxImage has to split into a generic coder that hands pieces to a sink. The file writer keeps the bad_alloc handling and calls bfAbort. A DCX page coder appends into the vector and checks fitsPcx first. Callers of next() need updating, probably the DCX conversion loop too. A test should check that multi-threaded DCX output matches the single-threaded output byte for byte. It should also check that a page too large for PCX reports ecPcxTooLarge at the right page.